Today a recording device that is not there when the set of devices is opened (a USB card still being plugged in, a sound server not yet running) just stays unopened, and nothing ever tries it again. It has to be reported once in the log, retried like a device lost mid-run, and picked up when it appears, so recording starts without a restart.

At the moment OpenAll calls Start for each device and ignores whether it worked. A device that did not open is neither ready nor lost, so Watch never goes back to it. Only devices that are lost at run time get retried: Watch stops and frees their stream, then reopens them by name every kRetryMs once nextRetryMs has passed. The simplest fix is to have OpenAll mark a device that failed to start as lost from the start, and let that existing retry path do the work. I would rather do that than add a second retry loop. A device that opened but did not start stays initialised as before, because the layers accept a second initialisation. The lost reason is "not found" when deviceNumber is -1 and "did not start" otherwise.

The two cases still need telling apart. A device missing at start never captured, so calling it "lost at some time" is wrong, and the first sign of it is not really "available again". So I am adding a flag to the record, missingAtStart, which is cleared once the device has captured, and an atStart flag to TDeviceChange. OpenAll sets nextRetryMs to -1. The first look at the device then reports it as lost with atStart set and schedules the first retry. When the device finally reopens, the restore carries atStart so the caller can word its message differently. The caller should log the atStart loss once as a warning, not as news. A test should check that the atStart loss is reported exactly once, that retries keep to kRetryMs, and that a later restore carries atStart only the first time.